The simulator only takes its faults from the command line at startup, so changing which fault is injected means stopping and restarting it. That loses the listening sockets and any client session in progress. While it is serving, I want to type "fault SPEC" or "fault none" on standard input and have the new fault take effect, or all faults cleared, without a restart. Tests could then switch faults between steps of one session.

Today Serve parses its options, sets up the listeners, writes the ready lines (and the ready file if one is asked for), and then blocks in sigwait on stopSignals until it is told to stop. Nothing reads standard input, and the faults object is fixed from then on. The main thread is parked in sigwait, so the simplest place to accept commands is a detached thread that loops on std::getline over std::cin. It reuses sim::ParseFaultRule, the same parser the command-line spec goes through, so the syntax matches what --fault accepts. I capture faults by reference. That holds because Serve never returns before the stop signal, and the process exits on that return. A line that does not start with "fault " gets a short usage message. "fault none" calls faults.Clear(). Anything else is parsed and, if valid, passed to faults.Set; a parse error is reported with the spec and the error text. All replies go to stderr, so stdout stays reserved for the ready lines.

When stdin closes (EOF), the loop just ends and serving carries on. The faults object is now touched from two threads, so I still need to check that Set and Clear are synchronised against the connection handlers reading it, and probably add a mutex there if not. The usage text gains a line about the stdin commands. A test should start the simulator, send "fault SPEC" and check that the fault shows up on the next exchange. It should then send "fault none" and check normal behaviour comes back, and send a bad spec and confirm the error message and that serving continues.